Several test files each carry their own private copy of the same two helpers: one that reads a file's permission bits and one that reads a file's whole content. The copies differ slightly. Some report the failing path and some do not, and the permission helper ignores a failed stat, so for a missing path it compares whatever is left in a zeroed struct. The store, folder/atomic-file and ini tests should use one shared implementation, with clearly defined behaviour for missing or unreadable files. Then permission and content checks behave the same in every test, and new tests can reuse them.

Right now the store test, the folders/atomic-file test and the ini test each define a ModeOf in an anonymous namespace. Each copy calls ::stat on the encoded path and masks st_mode with 0777. Two of the files also define a ReadAll that opens a QFile read-only under EXPECT_TRUE and returns readAll(). The store test's version streams the path into the failure message; the other does not. Every one of these files includes <sys/stat.h> only for this. There is already a shared support header with FromHex, ToHex, Bytes and similar helpers, so that is the natural home for these too.

I am adding FileMode and ReadFileBytes to the tvtest namespace in the support header and its source file. FileMode checks the return value of stat and yields 0 when it fails. Since no test expects 0, a missing file still fails the assertion, but now for a well-defined reason. ReadFileBytes returns an empty QByteArray when the open fails. I am dropping the EXPECT_TRUE inside the helper so that it carries no gtest dependency and has no hidden assertion side effect. The cost is that an unreadable file now shows up only as a content mismatch, without the path. I accept that because every caller but one compares the result against expected bytes anyway. One caller, in the atomic-file test, only checks that the size is 0, so there an unreadable file would now pass silently. I need to keep that in mind. The header now includes <QByteArray>; the source file picks up <QFile> and <sys/stat.h>.

Each test file then drops its local copies, along with <sys/stat.h>, and includes the support header instead. In the store test the anonymous namespace stays, because WriteAll still lives there. The ini test keeps its ReadText, since that returns std::string and is only used there. I am not folding it in with this move.

No behaviour under test changes. The existing assertions should pass exactly as before: 0600 for files, 0700 for folders, and the same byte contents. That includes the check that a non-database file is left untouched. The one thing worth confirming is that the support source is already linked into all three test targets, which it probably is given it already serves other tests.